Several nec2c-backed tests each repeat their own check that skips when nec2c was not found at configure time. One file even defines a private macro for it. The check and its skip message should live in one shared place, so new simulation tests get it for free and the wording stays consistent.

In this search test, the parameterised test spells out the check inline. If NEC2C_PATH is an empty string, it calls GTEST_SKIP with "nec2c was not found when the build was configured". The trim test carries the same check as a file-local NEEDS_NEC2C macro. A new simulation test file also needs it. I am also moving the scratch-directory helper into its own header for that file. So I'll move NEEDS_NEC2C into a small shared header, include it in both existing tests, and replace the inline block here with the macro.

It must stay a macro, not a function, because GTEST_SKIP returns from the calling test body. A helper function would only return from itself, and the test would then go on to run nec2c. The macro still has to come first in the test body, before any use of NEC2C_PATH. On a build without nec2c, the test should still report as skipped with the same message, and on a build with nec2c it should run unchanged.